Every transfer an engine owns is driven by a single worker thread. When there are many short transfers, such as small requests or files that are opened, written and closed, that one thread is the bottleneck while other cores sit idle. The engine should be able to spread its transfers over a small number of threads. Three things must stay as they are from the caller's side: the speed limit still applies to all transfers together, the connection budget still reflects the process's descriptor limit, and starting or stopping a transfer still behaves exactly as it does now.

Right now CurlEngine owns one CurlWorker, a QThread with its own multi handle. Each worker also keeps its own copy of three things. The first is the connection budget, which it works out from getrlimit(RLIMIT_NOFILE): it subtracts kReservedDescriptors, halves the rest because FTP can use two descriptors per connection, and falls back to 4096 when the limit is infinite. The second is its speed limit, held in an atomic m_limit. The third is a token bucket made of m_tokens and m_lastRefill. The write callback pauses a segment when no tokens are left, and refill() resumes paused segments once tokens come back. All of these assume there is only one thread.

I want more than one worker, but only a few. Two threads are enough to overlap the per-transfer overhead, and a third would mostly add hand-overs. So I'll cap the count with a constant kWorkerThreads = 2 and choose std::clamp(idealThreadCount()/2, 1, kWorkerThreads). I could simply construct several workers exactly as they are, but that breaks two things. First, every worker would compute the full descriptor budget for itself, so together they could open twice the allowed connections. Second, every worker would grant the whole speed limit on its own, so the real rate would be a multiple of the setting. So the budget calculation moves into the engine, and each worker is given max(4, m_budget / workers) as its connection share. connectionBudget() still returns the engine-wide figure.

For the speed limit, I'll pull the bucket out into a CurlSpeedBudget that every worker of an engine shares. The limit itself stays an atomic. The tokens, refill clock and last-refill time sit behind a mutex, because the write callbacks of the different workers all draw from the same tokens. refill() adds tokens for the elapsed time, capped at a quarter second of burst as today, and returns true while some tokens remain or when no limit is set. take() refuses only when the pool is already at zero or below. That matches the current behaviour: a chunk can push the count negative and later refills repay the debt. Each worker calls refill() on the shared bucket, so whichever worker calls first gets the elapsed-time credit. That is fine, because the tokens are pooled anyway. setSpeedLimit on the engine swaps the shared value and wakes every worker, but only when the value has actually changed, since callers set it before every transfer.

Placement is by least load. Each worker keeps m_load, an atomic count of transfers that have started and not yet ended. post(start) increments it. It is decremented only where a transfer really leaves m_transfers: in complete(), and in the stop branch of takeCommands(), but only when std::erase actually removed something. That guard prevents a double decrement when a stop arrives after the transfer has already completed. Stopping a transfer has to reach the same worker that started it, so CurlTransferState gets a worker pointer that the engine sets before posting. stop() skips posting when the pointer is null, which means the transfer was never started. The stopRequested/running handshake that follows stays as it is.

The header changes as well. It needs a forward declaration of CurlSpeedBudget, a vector of workers in place of the single m_worker, and m_budget. Its comment should now describe a worker thread or two instead of a single one. CurlWorker::budget() now returns the worker's share of connections. I should check whether anything reads it and expects the engine total.

Tests should cover several things. With a speed limit set, the combined throughput of transfers spread over both workers should stay near the limit. totalSpeed() should add up every worker. Stopping a transfer must reach the worker that owns it. A stop that races a completion must not drive the load count below zero, and after many starts and ends the loads should return to zero. New transfers should go to the less busy worker. On a single-core machine the engine should still run with exactly one worker.